The crawl state keeps the download queue as two parallel lists: picture addresses and their save paths. Nothing ties an entry in one to the entry at the same index in the other. A short or hand-edited savedname.dat, or any code path that appends to only one list, leaves the lists out of step, and pictures then end up saved under the wrong name. The wanted outcome is that each queued picture carries its own address and save path together. The on-disk files stay readable, and a missing save path is filled in on resume.

Today CrawlState holds PictureUrls and SavedNames side by side, and everything has to keep them aligned by hand. CrawlIndexes::AppendPicture pushes to both lists. AppendSavedName pushes only a name. The crawler's MatchSavedNames resizes SavedNames when it is longer than PictureUrls. The loader reads each list on its own, so a short savedname.dat goes straight into state. This benchmark file builds its state the same way and has its linear-scan harvest search both lists.

I am replacing the two lists with one Queue of QueuedPicture, each holding Url and SavePath. QueuedPicture already describes a picture handed to a download, so reusing it makes sense. I am not adding more alignment checks, because a single list cannot get out of step at all. Persistence keeps the two files as they are. Saving splits the queue back into lines. Loading pairs each address line with a save path line. Extra save paths are dropped, and missing ones become empty. When resuming, GiveMissingSavePaths fills in the empty paths, and SetSavePath writes a path by index. Rebuild skips empty paths so they never count as taken. UrlUtils moves under core, so the include here changes too.

In this benchmark, StateWith pushes one Queue entry per address. The linear-scan variant checks duplicates on entry.Url and path clashes on entry.SavePath, then appends one entry. Tests should pin down a few things. A short or missing savedname.dat should give empty paths that get filled on resume. Extra save path lines should be dropped. DispatchedCount should be clamped to Queue.size(). A save followed by a load should round-trip.